The application's built-in Qt interface text (standard dialog buttons, file pickers, context menus, print dialogs) still shows up in English, while the rest of Zelto is in French. Both the normal GUI launch and the print command path should show these strings in French, so the experience is consistent for French-speaking users.

Right now main creates a QApplication in two places. One is the print branch, which sets the application name, calls ui::install_fonts and then hands off to shell::run_print. The other is the regular GUI path, which builds the QApplication right before shell::read_command_line. Neither installs any translator, so every string Qt generates itself stays in English. A translator has to be installed on a live QApplication, so the call belongs right after each construction. The export branch creates no QApplication, so it gets nothing.

I'll add a small helper next to ui/fonts, something like ui::install_french, and call it in both places instead of duplicating the QTranslator setup in main. In the GUI path I want it to run before read_command_line, because that function may print or open dialogs. Where the Qt translation files are found and how a missing file is handled is decided inside the helper; it probably has to fail quietly. A test could check that a standard button such as Cancel comes out translated once the helper has run.